User passwords are kept in the USERS table exactly as typed: the new-user form writes them as-is, the change-password action saves the new one in plain form, and the old-password check compares typed text against the stored value. They should be kept only as a digest. The user edit form must no longer show the stored password. Leaving the field empty when editing a user must keep the existing password. Changing a password must still check the old one correctly and then store the new one as a digest, so logins keep working.

Right now TfrmEditUsers binds PASSWD like any other column: a QLineEdit with a maximum length of 20 and password echo, added through add(), so the form loads the stored value into it and writes back whatever it holds. ChangePasswordDialog rejects the old password with "Грешна парола!" when old->text() differs from the stored string. TfrmUsers::changePassword writes the fresh text into PASSWD and, if the edited row is the current user, copies that same text into CurrentUser().password. All of this assumes PASSWD holds the password itself.

Once PASSWD holds a digest, the bound field breaks. The digest would be loaded into a twenty-character line edit and probably cut short. Saving would then write the truncated string back, and the user could no longer log in. So the password field must not be bound to the column. I create it myself as m_password, put it in the grid with its own label on the next row, and leave it empty. Because it no longer goes through add(), controlOf("PASSWD") will not find it. I give it the object name edPASSWD so tests can still reach it.

Writing the value back goes into a BeforeSave override. It calls the base class first. Then, only while the set is editing and the field is non-empty, it sets PASSWD to PasswordDigest of the typed text. An empty field leaves the column alone, which is exactly the "keep the stored password" rule for edits. For a brand-new user left without a password, nothing is written to PASSWD. Whether the column default or the insert path covers that still needs a look.

The old-password check switches to PasswordMatches(stored, typed), so the comparison moves out of the dialog, which need not know the format. changePassword stores PasswordDigest(fresh). For the current user, I read PASSWD back from the set after the post instead of copying the plain text. That keeps CurrentUser().password in the same form as the table, which the login and auto-login code probably compares against.

Tests should pin down four things:
- Creating a user stores a value that IsPasswordDigest accepts and that PasswordMatches against the typed password.
- The edPASSWD field still has password echo and a maximum length of 20.
- Editing a user's full name without touching the password leaves the stored digest byte-for-byte unchanged.
- The password-change flow still shows both hints in order and ends with a digest that matches the new password.